Some source lines in the test suite run past the project's column limit, and include blocks are out of sorted order, so the formatter check fails and diffs are noisy. Bring the affected files back into line with the project's formatting style, with no change in behaviour.

In the contact-export full-disk test, the expected `message` is built from `QStringLiteral("Cannot create file \"%1\". %2")`, filled with `csv` and the `ENOSPC` text from `std::strerror`, all on one line that runs well past the column limit. Other files have the same kind of drift. Some long `EXPECT_*` and `QSettings::setPath` calls need wrapping. One expression in `hiddenBeside` is wrapped too early. Some include lists are out of alphabetical order, such as `<memory>` ahead of `<fcntl.h>`, and a header list mixes project and local headers.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The fix is whitespace and include order only. The message text, the `arg` order and the assertions must stay exactly the same. Reordering includes could expose a hidden dependency on include order, so I still need to make sure everything compiles. The tests themselves are the check that nothing changed. No new test is needed.